On a busy machine, opening a large image is slower than it would be with no helper threads at all. The helper count comes from a single snapshot of how many threads are running, and that count jumps with every burst of other work, so the fill often starts helpers that then just compete with the reading thread. Opening a large image should never be slower on a loaded machine than a plain single-threaded fill. Tests also need a dependable way to exercise both the single-threaded and the multi-threaded fill, whatever load the test machine happens to have.

Right now runnable_elsewhere reads the fourth field of /proc/loadavg, the running/total pair, and returns running minus one, never below zero. If the file is missing or the parse fails it returns 0. The constructor subtracts that from the processor count to get the number of idle processors. The helper count is then clamped between zero and processors minus one, and it is also limited by samples divided by kSamplesPerHelper. The instantaneous running count is noisy. On a machine with steady background load it can read low at the moment of the open, so helpers start up and end up taking turns with the reading thread. The display mapping is a table lookup or a plain copy, which is limited by memory bandwidth, so losing those turns costs more than the helpers save.

I will also read the first field, the one-minute average, and let the caller ask for the larger of the current count and the truncated average. I am adding this as an Idle mode, Now or OnTheWhole, with Now as the default. That way existing callers keep their behaviour and only fill_display switches to OnTheWhole. I could have changed the estimate for every caller, but other users of QlFillWorkers may do work where the current count is the better guide. I also considered a hard threshold on the load, but taking the maximum fits the existing arithmetic. A failed parse still returns 0, so a machine with no /proc/loadavg keeps the current behaviour.

When fill_display ends up with zero helpers, the existing pipeline reads the next strip before mapping the current one. With nobody else mapping in the meantime, each strip leaves the cache before it is mapped. So with zero helpers I add a separate path that maps each strip right after reading it. It returns false if a read fails, just as the pipelined path does.

Because the helper count now depends on the host's load, a test cannot predict which path will run. I will add a static set_helpers_for_tests, backed by an atomic. The constructor uses that value only when the caller passes a negative count, and the machine decides again once the value is set back to negative. The large-image test should run every case with 0 and with 3 helpers, check that each pixel lands in its place, and restore -1 afterwards even if an assertion fails.